The Export dialog can only write the run's own files: the chain data, g(r) and g(q). The command-line `polychain sample` can already write the last chain for simulation engines and viewers, in GSD, LAMMPS data, PDB and XYZ. Someone working in the window has no way to get those files without leaving the GUI and rerunning the same settings at the command line. The dialog should offer those chain formats as well, one choice per format, and keyboard users should be able to reach every choice with Tab. The files the dialog writes must hold exactly the bytes the command writes for the same run.

The dialog today builds three check boxes inside one frame: m_chainData, m_gofr and m_gofq. Its tab order is wired by hand from the first box to the last and on to the Export and Cancel buttons. choice() maps each box to a format key through a small local array. Nothing in it knows about the other entries in formatTable(), so the formats whose writeEnsemble is set cannot be reached from the window at all. The command reaches them through `--format gsd,lammps,pdb,xyz`.

I want the chain formats to come from the format table itself rather than a second hand-written list. I'll add a second group box beside the first, titled "Chains for Simulations and Viewers". It gets one check box for each table entry that has a writeEnsemble, named after its key plus "Format", so a format added to the table later appears on its own. To support this, I'll keep one vector pairing each FormatInfo with its box, starting with the three run-file boxes and then the chain boxes in table order. The tab order, the toggled connections that drive updateExportButton, and choice() can all walk that vector instead of naming boxes one by one. The dialog also gets wider, since the new frame sits to the right of the old one and needs its own twips constants for placement.

The point that matters most is agreement with the command. The window should not format chains itself. It should hand the same ensemble to the same writeEnsemble functions, so that the bytes cannot drift apart. The limits of the formats also still apply: checkFits throws an InputError when a format cannot hold that many sites. How the dialog reports that error still needs a look on the export path.

The existing tab-order test walks six stops and will no longer hold. It should now walk ten: ChainData, gofr, gofq, then gsdFormat, lammpsFormat, pdbFormat, xyzFormat, then Command1 and Command2, and back to ChainData. That order pins down both that the table is sorted as expected and that the loop chains the boxes correctly.

A new test should run SAWOPT with 40 steps, 1 chain and seed 13, tick all four chain boxes, and export as "one" with no messages shown. It should then run POLYCHAIN_EXE sample with the matching model, steps, chains, seed, a large max-trials, and all four formats to "cmd". Then, for .gsd, .data, .pdb and .xyz, it checks that the window's file is not empty and equals the command's file byte for byte. The command's own tests already read those files with each format's reader, so byte equality carries that check over to the dialog.